The LMS import of directional tower arrays breaks on current FCC dumps. It depends on a `gis_application` table and expects rows to end in "^". Recent dumps keep the link between facility and application in an AM engineering table instead, and their rows end in "|^|". Their tower records also carry an electrical height, and some have blank field ratios or reference switches.

The import should find the engineering records under whatever name the dump gives them and read rows ending in "|^|". It should keep each tower's electrical height, and it should say when an antenna system's towers cannot form a pattern. Without this, directional stations come out of the import with wrong towers or with none at all.

At present the loader reads four fixed tables: facility, gis_application, gis_am_ant_sys and gis_am_towers. It finds columns by name in the first line. RecordBody strips only a trailing "^" and the "|" just before it. On a row that ends in "|^|", the last character is "|", so nothing is stripped and the row keeps a stray "^" field. Newer dumps no longer provide gis_application as the table that pairs facility_id with application_id, so the join from facility to antenna system to towers finds nothing.

Hard-coding one new table name would break the next dump in the same way. I would rather search by content. Any table whose header names both application_id and facility_id can act as the engineering records, and if some of those tables have "eng" in their name, only those count. That keeps gis_application working in older dumps. To do this I need a small helper that reads only the header names of a file. RecordBody should try "|^|", then "|^", then "^". Columns that exist in some dumps but not others, such as elec_hgt_deg, need to be optional: they read as "" when absent, and the loader should not report them as missing. The "needed" column count must then skip the absent marker.

LmsTower gains `height` in electrical degrees. A blank field ratio reads as 0. A blank or 0 tower_ref_switch means the spacing and orientation are measured from the first tower, and 1 means from tower i − 1. LmsAntennaSystem gets an `unusable` reason, for a value that is not a number or that lies beyond single precision, so that the writer can skip the array and say why instead of producing garbage. The writer will probably have to convert towers measured from the first tower into positions relative to the array's reference point. The header comment and the --lms usage text need updating as well.

Tests should cover these cases. Rows ending in "|^|", "|^" and "^" all parse to the same fields. An engineering table is chosen by its header when it has no fixed name, and "eng" tables take precedence over gis_application. An old dump that has only gis_application still loads. A missing elec_hgt_deg reads as zero and is not an error. Blank ratios and switches take their defaults. A non-numeric or out-of-range value sets `unusable` rather than failing the whole load.